When a database is refused because another process already has it open with its lock table in a different folder, the error names only the folder this process would use and says the other folder is "another" one. Someone who has to close the other process, or start this one the same way, is left guessing which process it is and where its locks live, for example a service with a private /tmp or a folder removed since then. The message should name the other process's lock folder and its process number. When neither can be found, it should still say so plainly.

Today `LockTableMark` sets one byte per lock folder in a range far past the end of any database, with `kMarksStart` at 1 << 60. It refuses the open when a byte other than its own is marked. It learns that another folder is in use, but not which folder or which process. The marks are open-file-description locks. The other part of this work notes that /proc/locks lists those with pid -1, so the lock itself cannot lead me to the holder. That rules out the obvious route of reusing the /proc/locks parsing that the waiting messages already do.

What every such process does leave behind is a mapping of the database's lock table. The table's file name comes from `sharedLockFileNames(database).value(2)`. I plan to walk /proc, skip my own pid and any process whose maps I cannot read, and look for a mapped path ending in "/" plus that name. What comes before the name is the folder. A group's folder is seen by each process through a view named "<folder>-u<uid>-p<pid>-XXXXXX", so I strip that suffix with a regex to report the folder people know. If the table is mapped but gone, maps shows " (deleted)". I chop that off and report the folder as removed since then, which is one of the causes the message already lists.

A process using my own folder must not be reported. Comparing path strings fails for a service with PrivateTmp, because its /tmp is a different folder with the same name. So I compute `markOf` on "/proc/<pid>/root" plus the folder and compare it to my own mark. `markOf` is built from device and inode, so equal marks mean the same folder. A removed folder cannot be looked at that way and is always reported. If the table name comes out empty or too short, the search is skipped and returns nothing, rather than matching every path that ends in "/".

The message inserts the result as a third argument, before "este usaria". It reads "não identificada" when nothing is found, for example when the other process belongs to another user whose maps I may not read. The marks' start now comes from `kOwnLocksStart`. The lock-waiting code uses the same constant to leave this process's own marks and start turn out of the "held by another" list. I need to check that the shared constant keeps the old 1 << 60 value, or the marks move. I also need to check that the headers supplying it, and `sharedLockFileNames`, are included here. QDir and QRegularExpression need including.

The test with two processes in different folders should now require the exact text "outra pasta (" followed by the other process's folder (the tmp/techassist-firebird-lock-0 one) and " (processo N)", with N being the first process's pid. It should cover both the other-TECHASSIST_PASTA_TRAVAS case and the private-/tmp case. The private-/tmp case is where the /proc/<pid>/root comparison matters. Cases that are expected to succeed must still succeed, which shows a process in my own folder is never taken for another.